The content dialogs propose text that ends up printed in the user's document, and today that text is always Czech whatever the interface language is. The watermark dialog suggests "KOPIE", and the header dialog's footer and the third page-numbering format both give "Strana {n} z {z}". An English user gets Czech words stamped onto their PDF pages unless they notice and retype them. These proposals should follow the current interface language, so English shows "COPY" and "Page {n} of {z}" and Czech keeps the Czech wording. Whatever the user has already typed and confirmed should still be remembered unchanged.

Right now the first proposals are hard-coded literals. FirstOptions in the header form sets the footer to "Strana {n} z {z}". FirstChoice in the watermark form sets "KOPIE", with a comment saying it is the same word in every language. NumberFormatTemplate(2) returns the same Czech string. Switching these to catalogue messages is simple. The catch is that both Remembered() functions hold a function-local static initialised from the first proposal. That static gets frozen in whatever language was active the first time it is touched, and it would never follow a later language switch. It would also look like a user choice when none was made.

So in both forms I separate "chosen" from "proposed". An optional holds the confirmed choice. Remembered() returns it when it is set, and otherwise rebuilds the proposal from the current language. Forget resets the optional instead of copying a fresh proposal in. Validate writes into the optional. I keep the proposal in a static so that the returned const reference stays valid. The watermark text uses message 511. The page template gets a named id, kMsgPageOfTemplate, declared in the number form header because both the footer and the numbering format share it. The catalogue's used-message count has to go up to match. The number form's Remembered() still needs a look for the same frozen-static issue, although its template is looked up per index anyway.

For tests, I loop over English and Czech. Each pass sets the language inside a fresh fixture and checks the header footer, the watermark text, and the numbering result after picking format 2. The existing expectations that assumed Czech change to English. The content-command test that expects Czech numbering on the page has to set Czech explicitly and restore the previous language when it finishes.